Several parsers each define their own ASN.1 tag bytes as bare hex literals (0x81, 0x82, 0x86, 0x87, 0xA0 and so on). This duplicates definitions and hides which context-specific tag number each byte encodes. The tag bytes should come from one shared place, and each context-specific tag should read as its tag number and form rather than a magic byte.

In this file, the general-name tags for rfc822Name, dNSName, URI and iPAddress are raw bytes: 0x81, 0x82, 0x86 and 0x87. These are context-specific primitive tags [1], [2], [6] and [7], but you can only tell by decoding the high bits by hand. The certificate, PKCS#7 signer info and key identifier parsers each carry their own copies of universal tags such as SEQUENCE, INTEGER, OID and OCTET STRING, plus their own context tags. I am moving all of them onto a shared asn1_tags header. Universal tags become shared kAsn1* constants. Context tags are written through constexpr helpers, Asn1ContextPrimitiveTag(n) for 0x80|n and Asn1ContextTag(n) for the constructed 0xA0|n.

Here I keep the local names (kTagDnsName and the others), so comparisons further down stay untouched. Only their initializers change, to Asn1ContextPrimitiveTag of 1, 2, 6 and 7. The helpers must be constexpr so the constants remain compile-time. A test should check that each helper yields exactly the old byte, 0x81, 0x82, 0x86 and 0x87 here, and that SAN matching behaves the same as before.